When the window starts closing during ReadVers, the function returns 1 no matter where it stopped. The header promises closing codes from 1 to 9, but callers and tests cannot tell whether the hardware-name read, the dictionary rebuild, the software version, the revision or the serial number was interrupted. The controller-name reads, including the length and per-character reads of the character-array form, also have no code of their own. Each step that closing can interrupt should return its own stable code in read order, so shutdown behaviour can be diagnosed and tested.

ReadVers keeps a counter, `checks`, and a lambda `closingCode` that increments it. The comment says the function counts its checks of appClosing. In fact the lambda runs only inside `if (closing()) return closingCode();`, so it runs once, on the check that returns, and the result is always 1. The counter never sees the checks that passed. The header's "1 to 9 closing" is not true: every interruption looks the same.

Making the counter count every check would not help much. The number of checks depends on the path taken. The character-array branch for 0x100A adds a length check and one check per character. The revision and serial checks would then land on different numbers from run to run, and the loop could push the value past 9. I want fixed names for fixed steps instead. I'll declare a ReadVersClosed enum in the header, with values in read order from kClosedHardwareName = 1 up to kClosedSerialNumber, and each closing check in ReadVers returns its step's value directly. The header comment then points to the enum. The closing() comment in the anonymous namespace changes so it no longer describes counting.

The hardware name is the awkward part. ReadHardwareName runs up to three kinds of read: the string read, the length at subindex 0, and the characters. It checks closing() itself and returns an empty string. From outside, ReadVers only sees that closing happened after the call. ReadHardwareName is an override from NodeScanHost, so I don't want to change its signature. I'll add a private readHardwareName(node, step) that sets `step` before each kind of read: HardwareName at the start, HardwareNameLength before the count read, and HardwareNameCharacters before the loop. The public override just calls it with a local variable it throws away. ReadVers starts `nameStep` at kClosedHardwareName and returns it if closing() is true after the call. A return is a step that was reached, not a count of checks, which is why an out-parameter fits better than some encoded return value.

Some edge cases need care. If the string read succeeds, or fails with a code other than kWrongType8 or kNoAnswer, the helper returns before it touches `step` again. A closing then reports kClosedHardwareName, which is right. If closing is set during the length read, the helper returns early with `step` at the length value. The same holds inside the character loop. The other steps are simple: RebuildObjectViews maps to kClosedObjectViews, the first 0x100A upload to kClosedSoftwareVersion, its count and character reads to their own values, and then 0x1018:3 and :4. The quick-mode `return 2` on kNoAnswer and the failing-upload returns stay as they are.

Other places need the same attention. The declarations go in the header next to ReadVers, and the private helper needs a comment saying that `step` is left at the step of the last read it started. Any caller that treats ReadVers results 1 to 9 specially probably still works, because the range is the same. I still need to check whether anything relied on the value always being 1.

A test should force each step in turn. It can script the node's answers per object and subindex, and have a silent answer set appClosing while that read waits for its timeout. Then it checks that ReadVers returns exactly the enum value for that read. The test should cover both character-array paths, 0x1009 and 0x100A, so the length and character steps are each hit. Reaching kClosedObjectViews may need closing to begin from a message box shown during the rebuild, probably through a box service that sets the flag when a box appears.